Over TLS, the client ends by SIGPIPE if the server goes away while OpenSSL writes, so no failure is reported on its line. The client's data after the handshake may also wait on a delayed acknowledgement. It should report the failure instead, and send promptly.

Today start_client_tls sets up the context, puts the socket in non-blocking mode and loops on the handshake. OpenSSL writes to the socket with write(), not send() with MSG_NOSIGNAL, so a server that has closed its end makes the next write raise SIGPIPE. That ends the client by a signal, and the promise in the header that failures are reported on one line after `prefix` breaks. Setting MSG_NOSIGNAL would mean a custom BIO, which is heavy. Ignoring SIGPIPE with std::signal at the start of start_client_tls is simpler, and write() then returns EPIPE as an ordinary failure. It stays ignored for the rest of the process, which the header comment needs to say. The server side gets the same treatment elsewhere.

Nagle is the other problem. The record follows the handshake's last flight with nothing in between, and it can sit waiting for an acknowledgement the server delays. So I set TCP_NODELAY on fd right after O_NONBLOCK, which needs netinet/in.h and netinet/tcp.h. A test should close the server early and check that a reported failure comes out instead of death by signal.